Today every request is mapped against the single document root, whatever its Host header says. Someone with several projects in subfolders of that root has to reach them as paths under one origin. That means they share cookies and storage, and an app that expects to sit at the site root breaks. The wanted behaviour is that a host of the form <name>.localhost serves the folder <name> under the document root as its own root. An unknown project name should get a 404 page listing the projects that exist. The main host should keep working as it does now. This should be switchable in the settings.

Right now ResolveRequest takes the server's TMappingSettings (s.mapping) as it is and uses it for everything. MapUrlToPath, the rules-file refusal and the folder-rules reading all depend on mapping.documentRoot, so the Host header plays no part. The simplest fix is to pick the mapping before any of that runs. For a project host I can copy the settings and replace documentRoot with the project folder. Everything after that (mapping, .htaccess lookup, refusals) then carries the project root without any change of its own. The other route would be to rewrite request.path with the project name as a prefix. That would leak the prefix into REDIRECT_URL and into rule matching, and rules written for a site root would stop matching, so I won't do that.

I will add a small helper, MappingFor. It returns s.mapping when the projectHosts setting is off, when there is no Host header, or when the host is the main one. For a project host it fills a caller-owned copy, since the reference must outlive the call. For an unknown project it sets a 404 status, with errorText built by UnknownProjectPage from ProjectNames and s.portText, and returns nullptr so ResolveRequest returns at once. Parsing the host, including any port, I leave to ProjectHostOf in the new ProjectHosts module. TMappingSettings needs a projectHosts flag, on by default, and I still need to check how it is read from the settings file.

For tests, the main point to pin down is origin separation. Two projects, alpha and beta, each set a cookie, and in a browser each one should see only its own. I also want coverage for the unknown-name 404 and for the main host still being served as before.